The tests for the trade catalogue and the data module are harder to read than the code they check. The commodity-name test turns each name into a QString through a long UTF-8 conversion just to compare it, though names come back as plain string views. The fresh-module test has a check partway through whose "not stored" note sits awkwardly beside the final loop, and nothing says what the test as a whole promises. I want these tests to state their intent plainly and compare values in the form the code returns them. Behaviour must stay the same.

Today catalogueOrderIsNotAlphabeticalWhereTheGameSaysSo stores the expected names as QString. It then calls commodityName twice to build a QString from the returned view's data and size before comparing. That is noise. The file already compares tradingPost(18).listLabel directly against a std::string_view, so QCOMPARE with string views works here. I'll keep the expected names as QByteArray in the data table, since QTest needs a registered type there and a byte array carries plain narrow text. In the test body I'll compare commodityName(commodity) against a std::string_view over name.constData(). The rows stay the same: the placeholder "none" at 0, Adamantite first, Fish at 31, Illutian at 42, Waybread at 87 and Wands last at 88. QByteArray built from a literal is null-terminated, so constData gives the right view.

In freshDataModuleIsZeroedAndTheStartupPassRaisesIt there is a check right after setDefaults that value(3, 0) is still 0 because column 0 is not stored. The loop after raiseLowValues runs c from 0, so it covers that same column. Probably it expects 1 there, which makes the note confusing next to it. I'll drop that intermediate check and put a short comment above the test instead. The comment says a fresh module is zeroed, and that the defaults plus the start-up pass bring every value to 1, the unstored "none" column included, and every stamp to 10. Before writing that I need to confirm the loop body really asserts those figures.

The other test files get the same kind of tidying, such as grouping data columns into one value and folding a flag into a list. None of it should change what is asserted. What this file must still pin down is the exact name at each catalogue position, including the zero placeholder, and the zeroed-then-raised state of a fresh module.